Small writes from the serial side sit in the TCP socket and reach the server late. When a message comes in two pieces, the second waits for the server's delayed acknowledgement. Each piece should go out at once on every connection, including one made again after a close.

Today handleConnected stops the attempt deadline and turns on dead-peer detection, but it leaves Nagle's algorithm on. Bytes read from the serial side reach the socket in whatever pieces the port hands over. With Nagle, a second small segment waits until the first is acknowledged, and the server probably delays that acknowledgement, so a split message stalls. The fix is to set QAbstractSocket::LowDelayOption to 1 in handleConnected, next to DeadPeerDetection::enable. That runs on every successful connect. Setting it once at construction could be lost when the socket closes and a new connection is made. Buffering whole messages myself would need framing knowledge I don't have.

The test mirrors everyConnectionWatchesForAVanishedPeer. It connects through connectPair and reads TCP_NODELAY from socket.socket() with socketOption, expecting a value above zero. It then closes with CloseAction and disconnectSocket, and repeats once so the reconnect case is pinned down too. The test needs TCP_NODELAY available from the same system headers that already provide TCP_USER_TIMEOUT.